The scene drawing tests carry their own private copies of the GL context check, the framebuffer readback and the reference-image comparison, and they read their reference images from a scene-only location. Other GL tests in the project already use a common test-support setup, so the scene tests behave and look different from the rest and duplicate code that should live in one place. The scene tests should use the same shared context guard, picture readback and reference matching as the other GL tests, with the same drawing checks and reference images passing as before.

Right now the SceneDraw fixture's SetUp asserts that SceneGlContext::failure() is an empty string, and TearDown skips its GL cleanup when that string is non-empty. Its picture() helper allocates an RgbaImage, calls glReadPixels into a bottom-up buffer, copies the rows so that row 0 is the top, and forces every alpha byte to 255. drawnAt maps a fraction of the flat view (y up) to a pixel index and reports whether the red byte differs from kClearRed by more than 1. expectReference joins BRINDLE_SCENE_REFERENCES with a file name and hands it to matchReference with the freshly read picture.

None of this is specific to scenes. The context check is needed by every GL test. The program and catalogue tests already guard themselves with REQUIRE_GL, and they are switching their include to the shared tests/support/gl_context.h. Keeping a second context wrapper and a second image type in the scene tests means two behaviours for an unavailable context and two readback paths that can drift apart.

So I point the scene tests at the shared support headers: tests/support/gl_context.h for the context and tests/support/reference_picture.h for readback and comparison. SetUp opens with REQUIRE_GL() instead of its own ASSERT_EQ, so a missing context is handled the way the other GL tests handle it. TearDown still has to avoid GL calls when there is no context, so it checks TestGlContext::error() instead of the old failure string. picture() becomes a one-line call to readPicture(kWidth, kHeight), which takes over the row flip. I could keep the local helper and only rename the include, but then the scene tests would still hold their own readback, which is exactly the duplication I want gone. The reference directory macro becomes BRINDLE_REFERENCES. The build has to define it, and the scene reference images such as greetings.png have to be findable under it. That still needs a look.

drawnAt keeps its meaning. It still takes int(fx * kWidth) for the column and kHeight - 1 - int(fy * kHeight) for the row, and it now reads channel 0 through Picture::pixel instead of computing the byte offset itself. That relies on pixel(x, y) using the same top-down row order the old helper produced, which I need to confirm in the shared header. The red byte is promoted to int before kClearRed is subtracted, so std::abs still works on a signed value. I drop <cstdlib> and count on <cmath> for the integer std::abs overload. That is probably fine, but the compiler should confirm it.

The two "did anything change" checks, nothing drawn after the greeting's end and missing textures still drawing, move from comparing .pixels to comparing .rgb. The old helper forced alpha to 255 precisely so that only colour mattered. Comparing only the colour channels probably keeps that intent without needing the alpha trick. The variables named flat, first and blank simply change type to Picture.

What the tests must still pin down is unchanged. The swarm leaves its centre empty and draws on the ring. Greetings draw only inside their windows and match greetings.png. Nothing is drawn after a banner's end, missing textures still produce pixels, and glGetError stays GL_NO_ERROR. If these pass against the same reference images through the shared readback, it shows that the flip and channel order of the shared helper match what the scene tests used before.